The panel renderer's starting state is spelled with bare numbers: rows are filled with 0xFF in two places, and the start colours are plain 3 and 0. Nothing says that this means "all dots black, yellow on black". The meaning should be readable and come from one definition, with no change in output.

Today both the `TPanelRenderer` constructor and `BeginRun` fill every row of `Dots.Rows` with 0xFF. `BeginRun` also sets `ForeColour` to 3 and `BackColour` to 0. The 0xFF hides what it stands for: the packed byte for a row of colour-0 dots. That knowledge really belongs to `TFrameStore`, which packs the dots. I want the fill byte to come from `TFrameStore::FillByte(0)` rather than a local literal. A local named 0xFF would still copy the encoding and could drift if the packing changes. The start colours get named constants beside it, with a comment saying "yellow on black". I'll keep the same cleanup style used for the frame period and the progress interval.

For this to work, `FillByte` has to be usable in a constexpr context, so I need to check that. More importantly, I must confirm that `FillByte(0)` really yields 0xFF. If it doesn't, the first picture of every run changes. A test should pin this down. It should check that after construction, and again after `BeginRun`, every row byte equals the old value, and that the colours start at 3 and 0.